The flash writer says an image is written when the flash does not hold it. A NOR write the flash refuses is passed over and the image still counts as written. A package that ends inside the image, or an image whose data runs past the last good block or the partition end, also counts as written. An erase that left blocks unerased looks the same as one that worked. Zero or too-small sizes from the driver, or an image under 100 bytes, can divide by zero. An image should count as written only when the flash holds it as the package has it, and each failure should say what went wrong.

Today up_write_image returns 1 in almost every case where it gets to the end of its loop. On NOR it does not look at the result of a write. When write_fails_once hits 0x1000, the device position does not move, so the rest of the image lands one read early and the progress still reaches 100%. On NAND the write stops quietly at the partition end or at a bad last block, and the image still counts as written. A package that ends partway through a page writes that partial page and leaves the rest erased. up_erase_image returns 0 whether a block failed to erase, the bad-block query was unavailable, or everything went well. The caller cannot tell a usable result from a broken one.

I want the results to carry what the caller needs. For the erase there are three outcomes: UP_ERASED, UP_ERASE_INCOMPLETE when some block was left holding old data, and UP_ERASE_UNUSABLE when the geometry cannot be stepped through at all. A skipped bad block is not a failure. The "bad block, erase" case still expects 0, so UP_ERASED is probably 0; I'll confirm that. The write keeps 1 for written. It returns 0 for a failure where erasing and writing again may help: a NOR write error, a package cut short, or a page write failure. It returns -1 where a retry cannot help: pages larger than the 8,192 + 512 byte buffers, unusable geometry, or data that does not fit the good blocks. On NOR the write error now stops the write and reports "UBOOT: MTD write failure at 0x1000: Input/output error". What came before stays on the flash, and the caller erases and writes again.

Running past the good blocks needs care. Images are padded with 0xFF to their region, and an erased page already holds 0xFF. So the pages that find no block only matter if they hold data, and the writer must look at the rest of the image, out-of-band bytes included, before it decides. If everything left is blank, the image counts as written. If anything is not blank, it fails with "RAMDISK: the image does not fit the good blocks of its partition" (the image name comes from the index). I prefer this to simply failing every oversized image, because padded images that fit their data would then be refused for no reason.

A package that ends inside the image gets its own message with the offset, for example "the package ends at offset 0x864, inside the image". The partial unit is not written. Leaving half a page of real data on the flash and calling the image written was the worst of the old behaviours.

Geometry from MEMGETINFO gets checked before the loops. The checks are: erasesize not zero, size at least erasesize, and on NAND writesize not zero. Otherwise the erase and write loops divide by zero or never end. The progress counter divides by total/100, which is zero under 100 bytes. For those images it should count in bytes, and show 100 for an empty image. On NAND such an image is less than a page and writes nothing. On NOR it is one read, shown as 0 then 100.

The tests need to pin each outcome. They cover blank against data pages past a bad last block, blank pages past the partition end, and the cut package on both flash types with its exact message and flash contents. They check that the NOR write error leaves only the first 4 KiB. Each bad geometry is tried in both steps, with the message and untouched flash. The small-image progress sequence is checked too. The fixture needs a blank_from option, and the device seam needs reported_size, reported_erasesize and reported_writesize keys. The NOR failure table must start writes on erased flash. The upgrade flow that reads these results still needs a look.